Multileader labels are only extracted from drawings of the 2000-to-2018 object layer, and the text reading behind them assumes one of two string conventions: wide strings from 2007 on, otherwise the three-zero end rule. Text in R13/R14 drawings follows a different convention. Values end at their first zero byte, because some writers count the terminator. So labels from those files either are not read or come out wrong. Multileader labels and placements should come through for every version from R13 on, with each version's own string convention and consistent error reporting.

Today the multileader reader carries the version as a bare `uint8_t` and compares it against 21 and 24 to decide whether a string stream exists and whether the 2010 fields (object version, leader type, colour, line weight, attachment direction) are present. Text is read through `read_raw_text` with only a boolean for "wide or not", and through `read_text_value` with none. Results are plain ints: 0, or the text reader's code. The label helper forces `multibyte_escapes` on its cleaner, and the comment on it says it serves the 2000-to-2018 layer only.

The underlying need is R13/R14 support. A boolean cannot express three string conventions: UTF-16 from the string stream, three zero bytes ending the value, and the first zero ending it while the cursor still passes the whole count. So the reader should take a rule rather than a flag, and the label helper should derive that rule from the drawing's version once, in its constructor. The inline colour-name reads in `skip_colour` pick between the UTF-16 and three-zero rules from `string_stream`, exactly as the boolean did. That path only runs from 2010 on, so it never meets R13/R14 data.

I'm also switching the version to the `DwgVersion` enum, comparing against `kR2007` and `kR2010` instead of 21 and 24. Those magic numbers are easy to misread. Once R13/R14 values join the range, an ordered enum makes "from 2010 on" readable at each call site. The int return codes become `Status`, with `OVK_OK` on the quiet paths and the text reader's failure passed through via `failed()`. This matches the neighbouring object decoders, which move to the same type. I considered keeping ints and mapping at the boundary, but then every caller translates codes twice. The header comment and signatures need updating to match, and the `TextValue` tests need the rule arguments where they passed booleans.

`decode_multileader` gets reordered. It checks the bit size against the byte size before reading the entity prefix, and it ignores whether the prefix read succeeds. I'll read the prefix first, return quietly if it fails, and only then compare `bit_size` with `size`. The `FramedObject` parameter loses its `const`, which suggests the prefix read may fill in or adjust the object's framing, probably its bit size on the older formats. I still need to confirm that in `read_entity_prefix` before trusting the new order. Dropping the explicit `multibyte_escapes = true` also needs a check: I'm assuming `ctx.text_cleaner()` now decides it per version. If it doesn't, labels with `\M+` escapes would regress on 2000-era files.

Edge cases stay as they are. An object too small to hold its data, a string stream that cannot be located, leader roots that run past the data, and a multileader with no text flag all return OK with `at.found` false and no text item. A failure from the text reader is returned without adding anything. An empty label adds nothing either. The label location overrides the base point only while the cursor is still within the data.

Tests should pin the first-zero rule directly. A count that includes the terminating zero, a count without one, five non-zero bytes (which three zeros must not end), and a count beyond the object, which yields no text. Where the count fits, the byte after the value must still be readable, proving the cursor skipped the full count. Beyond that I'd want multileader cases per version family: first-zero for R13/R14, three-zero up to 2004, UTF-16 from 2007. I'd also add one where the prefix read fails, to show nothing is emitted.